Two update test files each define their own friend helper that reaches into the wizard model's private state, and the settings helpers still speak of "hkcu". Please keep one shared way for the tests to shorten the model's limits, see whether a partial-file deletion is pending, and put the model on step 5. Also rename the settings flag to fit the user-folder wording. This removes the duplication, and the tests read the same as the renamed updater API.

Today the wizard test has its own UpdateWizardModelTest, which shortens abortDeleteDelayMs_, checkDeadlineMs_ and maxArchiveSize_. The settings test has a second struct with the same name that sets step_ and installPrepared_ and then calls mayClose(). Two friend structs with one name in two translation units is fragile. Each new test that needs private state would also add another copy. I'll move one struct into the shared support header. That header then has to include UpdateWizardModel.h in place of UpdatePlatform.h, probably safe if the model header pulls in the platform. The struct keeps the operations apart: shortenLimits, deletionPending (it reads partialFileTimer_.isActive()), and toStep5, which only sets state. The caller now calls mayClose itself, which is clearer than a helper named for closing.

The parameter in readSettings and writeSettings goes from hkcu to user, to match settingsInUserFolder and the "user folder" run tag in the decision rows. Both tests must drop their local structs, and the settings test probably now needs QApplication on its own. I still have to check that the model declares UpdateWizardModelTest as a friend. A test should show that the shortened deletion delay really makes deletionPending go from true to false. It should also show that toStep5 with and without prepared gives Quit or Continue.